Channel listings can place a section heading such as "[VFO]" on line 58 of a page, with only a single data line under it on 59. Headings should land on line 57 at the latest and never on line 58 or 59. When there is no room for that, the heading should start the next page after its blank line. This keeps headings away from the bottom lines of a page.

Before a heading, the paginator checks the line counter against kLastHeadingCheckLine, which is currently 57. It then writes a blank line and the heading. With the counter at 57, the heading ends up on line 58 and its first data line on line 59, the last data line (kLastDataLine stays 59). The bound is simply one line too generous for the rule I want: a heading lands on line 57 at the latest, so a data line still fits under it. Lowering the check to 56 does that directly. The data-line limit stays as it is, so ordinary channel lines still fill the page to 59. I will also update the comment above the constants so it states the heading rule, rather than leaving the number unexplained.

The test needs to pin the boundary from both sides. In the sweep over 52 to 57 used channels, every heading's line must be at most 57 and at least 2. With 53 channels the counter sits at 56: the blank line and "[VFO]" still fit, "[VFO]" is at index 57 of the first page, and the VFO data line is directly under it. With 54 channels the counter reaches 57: the first page stops at 57 lines, and "[VFO]" moves to line 2 of the next page, after its blank line. Other callers or tests that assume the old 58/59 placement probably need a look too.